The game's drawing widget only ever uses the low-resolution pictures from kolbet.dat. When the window is larger than 640×480, or on a high-DPI screen, the cards and table are enlarged from those pictures and look blurry. If a high-resolution companion pack is present, the widget should draw from it wherever a picture is shown larger than kolbet.dat holds it. Getting the sharp pictures must not hold up startup or the window's thread. If the companion turns out to be damaged, the game should say so and carry on with kolbet.dat alone.

Today TDXDraw::MakePictures only builds a QtDrawSurface from the image list, so there is no route for a companion pack to reach the surface. The surface gains a way to take sharp pictures that are made on a thread of their own. The widget needs to hand them over, but the pack can be known before MakePictures runs, because the companion may be opened while kolbet.dat is still being read. So the widget gets a UseHdPack entry point that builds the sharp-picture maker right away. It can also request the first frame's picture at screen size early, so that it may already be done by the first draw. If the surface does not exist yet, the widget holds the maker in a Sharp_ member, and MakePictures passes it on once the surface is built. I prefer this to delaying the pack until MakePictures, because it keeps that head start on the first frame.

The maker's ready callback fires on a worker thread. I must not touch the surface there, so the callback only queues an invocation onto the widget's thread. That invocation calls TakeSharpPictures and notifies the owner through a new PicturesChanged callback, which carries the reader's error text when the companion is found damaged. The owner can then redraw or report the problem, and the surface drops back to kolbet.dat. Edge cases: the callback can arrive before any surface exists, and the owner may not have set PicturesChanged, so both are checked. A test should pin down two things: that a pack given before MakePictures still reaches the surface, and that a damaged pack passes its error to PicturesChanged only once.